Noisy or blurred pictures often fail in the capture reader because the stop pattern's last one-module bar washes out. Then the symbol's right boundary is never found, and the capture reader gives up where it should still read. The symbol's right side should be found even when that last bar is lost.

Today fitGuardLines groups hits by their outside edge. candidateThrough, inliersOf, refined and the first/last span all use hit.outer. For the start pattern that edge is the wide 8-module bar's edge against light, which is sharp. For the stop pattern the outside edge sits behind a single-module bar, so in noise it is often not seen at all. Lines fitted through it are then missing or jittery. I'll fit instead through where the widest bar begins. That is still the outer edge for Start, and the inner edge for Stop. The inner edge is also a wide bar against light, and it lies on a straight line 18 modules in from the right boundary.

The header comment and the fitGuardLines doc have to say which edge they mean now. Hits whose outside edge is only estimated fit well because their inside edge is the measured one. Consumers of GuardLine.line for Stop now get the inside edge. They probably need to shift it by 18 modules, which still needs a look. The noise tests should pin down that 20‰ sits in the zone where either result is accepted, with 200‰ still failing.